Two test files each define their own private TempDir helper for scratch directories. The two copies differ in their name prefix and accessors and will drift further apart. The tests should use one shared helper, so that temp-directory handling is written and fixed in one place.

Right now this CLI test file has its own TempDir class. It builds a template under fs::temp_directory_path() with the prefix "hht-cli-XXXXXX", calls ::mkdtemp on it, and removes the tree with remove_all in the destructor, ignoring errors. It exposes operator/ and Path(). The e2e test has a near-copy with a "hht-e2e-" prefix and a Make() method that creates subdirectories. I'll move the class into a shared temp_dir.h and include it from both files. That means the header's class has to offer operator/, Path() and Make() together so that both callers still compile. The exact prefix probably stops mattering once the code is shared.

The mkdtemp call never checks for a null return. I'll keep its behaviour the same while moving it, but it should get a look. WriteFile stays local here, and the build presumably needs the header's location on the include path for both test targets. No new test is needed. The existing CLI and e2e tests passing is the check that the shared helper behaves as the old copies did.